Today, import-pln handles only plain 8-bit route files with LF or CR LF line ends. Other files are refused or damaged. A file saved from Notepad as UTF-16 ("Unicode") holds NUL bytes, so the importer refuses it as binary. A UTF-8 file with a byte-order mark is edited as though the mark were part of the first line. A file whose lines end in CR alone looks like one single line. The units read all of these files. The importer should accept them, change only the route, and write the file back in its own encoding, with its byte-order mark and its own line ends. The help text should say this.

Right now cmd_import_pln reads the file's raw bytes into original. It runs looks_like_ini on them, which refuses a file with any NUL byte, refuses one with any control character other than LF, CR or tab, and then splits the text at '\n' and asks profile_line whether some line is a section or a key=value line. The same raw bytes then go to pln_set_route and to the diff, its edited text goes to the check, and edit.text is written back unchanged. So a UTF-16 file fails the NUL test right away. A UTF-8 file with a BOM gets its first line edited with the BOM in front of it. A CR-only file is one long line. The problem is the assumption that the bytes on disk are the text, even though the units' reader decodes the file first.

I want one place that turns the file into UTF-8 text with LF-based line ends, and a second place that turns the edited text back into the same bytes. route_file_open builds on profile_decode. Plain 8-bit files pass through unchanged. A UTF-8 file has its BOM stripped. UTF-16 LE and BE are converted to UTF-8, but an odd byte count or a broken surrogate pair is refused, because that content could not be written back the same way. After decoding, the existing NUL and control-character checks apply to the text, not to the bytes. For line ends, a file with lone CRs and no LF is marked cr_only, and its CRs become LF for editing. A file that mixes lone CRs with LFs is refused, because one rule could not restore both. CR LF needs no special handling: the editing code already sees LF, and it keeps the CR at the end of each line. The "is it INI" test moves onto profile_entries, so it agrees with the reader the units use. route_file_save reverses each step. I considered teaching pln_set_route about encodings directly, but the editor, the diff and the check would then each need to know about encodings. Decoding once at the edge keeps them as they are.

In the command, pln_set_route works on the decoded text. I encode the result into saved right away, and both write_file_atomic and check_route_file receive saved. The check then judges the exact bytes the units will read; the route check has been reworked alongside to decode through the profile reader itself. The dry-run diff compares text with edit.text, so it shows readable UTF-8 instead of UTF-16 bytes. The .bak file still holds the original bytes. A missing file leaves text empty and form at its defaults, which gives plain 8-bit output, the same as today. After the summary, I print "kept as …" when the form is anything other than plain 8-bit with LF or CR LF line ends.

The help text currently says missing keys go to "the [PPM] section". It should say the first [PPM] section, the one the units read, and list the encodings and line ends that are kept.

Edge cases. A file holding only comments or blanks still counts as an empty INI file. A file where the last byte is a lone CR is still cr_only. A UTF-16 file whose characters fall outside the BMP has to survive the round trip through UTF-8.

Tests should check that opening and then saving an untouched file returns the same bytes, for every encoding and every kind of line end. After an import, the saved file should decode to the same encoding and ini_lookup should find the route keys in it. The fuzz target is extended in this way too. The refusals also need tests: mixed line ends, odd-length UTF-16 and lone surrogates, each with its own message.